The Linux program keeps its own list of commands for the command line, the tray menu and the single-instance socket, apart from the program's shared command table. The two can drift apart. Commands, usage text and hand-over should all come from the shared table. A plain start while the program runs should still show settings.

Right now the header's SingleInstance hands over and listens for a local enum, Command. It has its own None value, and the command-line file maps it to options and menu item names. In handOver the option word comes from optionOf. The listener turns the word back with commandOfOption and treats an empty word as Command::None. The shared table already holds each command's option and its ProgramCommand. Keeping a second enum beside it is duplication, and that duplication is the cause of the risk.

I'll drop the enum and carry a pointer to the table's entry, with null meaning a plain start. That is what the Request alias in the header expresses. An optional<ProgramCommand> is another way, but the option text would then still need a second lookup.

The edge cases need care. An empty line is still "ok" with a null request. An unknown word answers "unknown" and must not call onRequest_. Exit still counts a dropped connection as Taken. main maps null to Settings, and the parser's usage text is now built from the table, with --version added.

Tests should pin down round-tripping each option through the socket, an empty line versus an unknown word, and the parsed command pointers.